ASCII character tests are duplicated across the codebase. Blank-byte trimming, hex digit values, letter, digit, lower-case and identifier-byte checks, and upper/lower case mapping each get redefined locally in the string helpers, INI reader, RTF reader, pattern finder, byte scanner and tests. Each copy can drift from the others. Keep one shared definition that all of them use, with behaviour unchanged.

This header declares UpperCase, LowerCase and the Trim family, and it defines UpCase inline as a-z to A-Z. Its implementation file keeps a private LowCase, a static IsBlank (any byte at or below space) and its own trimming loops. The INI code repeats IsBlankByte and Trimmed, the RTF reader has HexValue, IsAsciiLetter and IsAsciiDigit, and the byte scanner has IsWordByte. I will gather all of these into one rtl/AsciiText.h. This header will include it and stop defining UpCase, so callers still get UpCase through it. Trim, TrimLeft and TrimRight then become copies of the non-copying Trimmed, TrimmedLeft and TrimmedRight views.

The shared predicates have to match the local versions exactly. The blank test must keep the unsigned comparison so bytes at or above 0x80 are not blank. HexDigitValue must return -1 for a non-hex byte, because ParseInt and the pattern finder now treat a negative value as the reject signal. TCodeLine needs a TrimmedRight that takes a predicate. Any file that relied on UpCase coming from here still needs checking. Tests should pin trimming of control bytes and high bytes, case mapping of letters only, hex values for both letter cases, and that '_' is an identifier byte.